The wildcard matcher used by the directory search emulation is called `find_match`. The name says little: it sounds like it locates something rather than answering whether a directory entry's name fits a Win32 search pattern. Give it a name that states what it tests, so call sites in `plat_find_next` read clearly. Behavior must not change.

The matcher implements the Win32 search's name rules. '*' matches any run of characters, '?' matches one character, and a trailing ".*" also matches a name with no dot, so "*.*" matches everything. Matching is case-sensitive. It recurses on itself for '*' and is used by `plat_find_next` to skip `readdir` entries. The name `find_match` blurs into the `plat_find_*` family and suggests it returns a match rather than a yes/no predicate. I'm renaming it `search_name_matches`, which reads as a boolean question at the call site: "if not search_name_matches(pattern, name), continue."

This is a pure rename, so the body, the doc comment and the semantics stay as they are. The rename has to cover the function's own two recursive calls and the call in `plat_find_next`. Other callers, such as tests or other files that declare it, probably exist and still need a look, since the function has external linkage. I should grep for `find_match` across the project before finishing. Any existing matcher tests only need the new name. Their cases stay the same, including "*.*" against a dotless name, '?' against an empty name, and runs of stars.